Several test files each define their own copy of a SQL helper that tags a value with a vector subtype, and some also define one that reports a value's subtype. These copies are registered in slightly different ways, and some ignore the registration result. The goal is a single shared helper in the test support code, used by every test, with registration failures always checked.

Today the tests each define a small callback that passes through argv[0] and sets the subtype from argv[1]. They name it variously Tag or tag, and one also adds a helper, RegisterTag. Each test wires it up as "tag" with sqlite3_create_function. The subtype reporter has the same problem. One file registers it as "subtype" with a named function. The static-blob and NumPy fixtures register it as "subtype_of" through a lambda and never check the return code. That makes a silent registration failure possible there, and it means any fix to the helpers has to be made in many places.

I'll move both helpers into one support header. It gets a RegisterTagProbe and a RegisterSubtypeProbe, and both return the SQLite status code, so callers wrap them in ASSERT_EQ or EXPECT_EQ. The subtype probe needs an optional name, because some suites query "subtype_of" and others query "subtype". It also has to keep SQLITE_SUBTYPE set, or sqlite3_value_subtype may not see the argument's subtype. In fixture constructors I'll use EXPECT_EQ, since ASSERT_EQ can't be used in a constructor. The existing SQL cases must stay as they are. The suites should pass unchanged, which shows the shared probes behave like the copies they replace.